Opening a backdrop (a PDF or a scan) in the first tab blocks the window until the whole file has been read. That is tolerable for a letter, but a fine scanner's output, such as a 1200-dpi A4 page, ties up the window for a long time. During that time there is no sign of progress and no way to give up. Opening a file should no longer freeze the window: the status bar should show how far the load has got, the area fields should keep taking input, and the remove button should cancel a load that is still running.

Today TBackdropPanel::Open calls TBackdrop::Open(path) directly on the window's thread. If that throws EBackdrop, it shows the message and returns. Otherwise it clears the search field, updates the controls and asks the host to redraw. Everything happens before Open returns, so with a big scan the event loop stops for as long as the decoding takes. The user cannot type, cannot see progress and cannot cancel.

I want the reading to run in a TBackgroundTask, passing a TTaskControl into TBackdrop::Open so the decoder can report progress and notice a cancel. The decoded backdrop comes back through a shared slot. OnFinished moves it into backdrop_, clears the search and redraws. OnFailed shows the message. OnProgress forwards to host_.Progress so the status bar can display it. All three endings go through one LoadEnded, which resets progress to 0 and updates the controls. LoadEnded must not delete the task directly, because it is running inside that task's own callback, so it uses deleteLater.

The code suggests another route: keep the load synchronous and pump events from inside the decoder. I am not taking it. That would re-enter the panel while it is in the middle of opening, and still keep the window's thread busy decoding. A real thread with callbacks back to the window keeps the state changes in one place.

There are two edge cases. First, a second Open while a load is still running. The old task gets re-parented to the panel, its progress callback is dropped, each of its endings becomes a plain deleteLater, and it is cancelled. The new load then starts cleanly, and a late finish from the old task cannot overwrite backdrop_. Second, Remove while loading only cancels and returns. The remove button has to read "Abbre&chen" during a load and "&Entfernen" otherwise. A cancel must not count as an error and must leave progress at 0. A failing file still leaves the previous backdrop in place.

Other code has to adapt. Every test that used form->OpenBackdrop and then checked HasBackdrop at once now has to wait until Loading() is false. In this test file I add small helpers, waitForLoad (up to 20 s) and open, and wait after the open button, the drop and the command-line path. The bench helpers need the same wait. TBackdrop::Open has to accept the task control. A 1200-dpi A4 page also needs reading reduced while it is decoded, which probably means revisiting the size limits in the "zu groß" message. A scan benchmark should measure how long until the page is visible and the longest stall of the event loop.

The new test should pin down the whole behaviour on a streamed 9921 × 14032 grey PNG at 1200 dpi. Right after OpenBackdrop, Loading() is true and the remove button reads "Abbre&chen" and is enabled. Clicking it ends the load with no backdrop, no errors, progress back at 0 and the label back to "&Entfernen". On a second open, while loading, the test sees a progress value strictly between 0 and 100 and types "3" into LeftEd. It then expects AreaLeftMm to be 30, the backdrop to be present and progress to be 0 at the end.